When an authored DVD image comes out larger than the chosen disc, the run has no way to recover. It also lacks a clear message saying by how much the disc overflowed. The wanted behaviour has two parts. First, a failure text that gives the image size against the disc capacity. Second, a way to encode the title that overshot its plan again at a lower rate, so the disc fits without redoing everything.

Today DiscFitPlan predicts each title's bytes before encoding, hands out rates, and records what was written through Written(). It has nothing for the case where the finished image still exceeds capacity because an encode missed its model. I want the plan to name the culprit. That is the written, encoded title with the largest overshoot over its predicted bytes. Titles kept as they are, unwritten ones, and any with no prediction are skipped, and -1 means no title overshot. I also want a rate that removes a given excess from that title as written. I don't reuse the forward model directly, because that model already missed for this title. Instead I scale by the observed miss (written over modelled) and assume it recurs. I take the encode margin off the allowed bytes and cap the result at the old rate. Below the floor the rate is 0, so the caller can give up. After the title is encoded again, Rewritten stores the new rate and bytes and re-predicts, so the overshoot check reflects the new result.

The header needs these entry points, accessors for the written rate and bytes for logging, and two Chinese texts: the too-large failure and the re-encode log line. A test should cover several cases. Nothing overshoots before any title is written. The right title is picked. The refit rate, scaled by the miss, lands just under the target bytes. An excess the floor cannot absorb yields 0, and a ready title yields 0. After Rewritten, nothing overshoots.